Inside functions, numeric expressions that read a string's character code with charCodeAt, or take the length of a string or an array, drop off the fast numeric path and go through the general, boxed evaluation. Loops that scan text or walk arrays are slow as a result. These reads should be worked out as plain numbers, with the same results, errors and host notifications as the general way.

Today a numeric tree accepts a call only when MathCallTree matches it, meaning Math's functions of one or two numbers. It accepts a member only when PeekableBase holds for the member itself. So `t.charCodeAt(k)` and `t.length` on a local or a parameter make the whole expression non-numeric. In this file I am adding two shape predicates next to MathCallTree. TextCallTree matches a call whose callee is a member named `charCodeAt` with a non-null base and exactly one argument, counted with CountArguments. LengthTree matches a `length` member whose base is not `this`, because this.length already has its own member path.

These predicates only check the syntax. The engine still has to confirm at run time that the value is a string or an exact array, and return None when it is not, so objects that define their own `length` or `charCodeAt` still get the general behaviour. Tests should cover those objects, positions outside the text (NaN goes the general way), and host-visible temporaries.